Saving tags can leave a file half-updated. If one step fails, for example because a file is too short for an ID3v1 tag, the other steps are still written. The user then has a file that is partly changed and a record that is partly dirty. Files that are really WAV, AIFF, DSF, FLAC, Ogg or MP4 but carry an .mp3 name also get ID3 tags written into them, which damages them.

A save should either happen completely or not at all. Such files should never be written to. The reason for a failure should reach the user in their own language.

Today each staging call (writeV1, removeV1, writeV2, removeV2, writeLyrics) reports only its own success. A failed step stages nothing, but the other steps still run, and commit() rewrites the file with whatever was staged. The result of save is commit() combined with the success of every step, so the user does see a failure. The file is still changed all the same. The old test expects exactly this: a 60-byte file gets its ID3v2 title written, and only the ID3v1 edit stays dirty. From the user's side this is a partial save, and the record ends up half dirty and half clean. That is confusing, and it makes the next attempt look different from the first one.

I want save to commit only when every step that ran succeeded. A failure in a step should then be handled like a failed commit: no flag changes, the record stays dirty, nothing is re-read, and the edits stay in memory. The staging steps never touch the disk, so skipping commit() is enough to leave the file byte-identical. I'll rewrite the contract comment to say this, and fold the old "result of save" bullet into the rule for a failed step or commit.

The second problem is files that are not MPEG audio. I don't want to judge by extension, since the whole issue is WAV or MP4 data sitting behind an .mp3 name. Recognition goes by magic bytes, and the new otherAudioFormat helper returns a name such as "WAV" or "FLAC". The check has to look behind an ID3v2 tag as well as at the very start, because an earlier careless save may already have put a tag in front of a WAV file. Every staging call must fail for such a file, including the removals. Otherwise "clear" would strip an ID3v1 tag that some tool appended to a WAV file, and I want that file left exactly as it is too. The comments for writeV1 and writeV2 get "is no MPEG audio" added to their failure conditions.

While I'm rewriting the comments, I'll also make the other limits explicit. writeV2 treats a tag as damaged when its size reaches into the audio or past the end of the file. commit() fails instead of silently dropping an ID3v2 frame that the program doesn't edit and can't keep. It also fails on a full disk. The error() text changes from English-only to the active language, because it now reaches users through the GUI and the command line as the reason for a failure. The save call probably needs a way to hand that reason out, and the tests call save(record, &reason).

There are edge cases to pin down. An empty file and a 60-byte file must both fail on the ID3v1 step, with a reason mentioning 128 bytes. Each file must stay byte-identical, and both the ID3v1 and ID3v2 parts must stay dirty. For each container type, the tests should check that the reason contains "but WAV" (or the matching name), that the file's bytes are unchanged, and that clearing an existing tag in such a file also fails. A record whose fields didn't come from the file must never be saved over it.

On the command line, the tests should cover both "set --v1" and "clear --v1" on a WAV file named sound.mp3 that carries an appended ID3v1 tag. Each should exit with status 1, print "it is not an MPEG audio file but WAV", and leave the bytes untouched. The too-short case should name the file with "it is shorter than 128 bytes".